Code that upper-cases a buffer in place, such as the pattern-matching upper-case dispatcher, keeps its own copies of the ASCII and code-page case loops instead of using the shared case-conversion module. Those copies can drift from the module's rules. The header should offer in-place upper-casing so callers reuse one definition.

Today the header exposes only copying string conversions: AnsiUpperCase, AnsiLowerCase, UpperCase and LowerCase, each taking a string_view and returning a std::string. UpperCaseBuffer needs to modify a caller-owned char buffer, so it carries a private asciiUpper loop and an inline loop over AnsiUpperChar. The implementation file also repeats the same per-byte loop in each copying function. I plan to declare in-place variants for the ANSI and ASCII upper-case rules here, taking a char pointer and a size_t length, and to add cstddef for size_t. Making the caller build a std::string and copy it back would allocate needlessly for a buffer it already owns, so I am not doing that.

In the implementation, the copying functions can become thin wrappers over one shared fold loop, so the in-place and copying paths always agree. UpperCaseBuffer converts its int32_t length to size_t. It already returns early before the switch under some guard, probably for an empty or invalid buffer, which I need to confirm. Tests should pin that ASCII upper-casing changes only 'a' to 'z', that the ANSI variant matches AnsiUpperCase byte for byte, including high bytes, and that a zero length leaves the buffer untouched.